F1 for help in the main window only works in the controls that exist when the window is built. A control added later gets no help key, and each window wires up its own key handling. The start-up screen duplicates the frameless background painting and key handling on its own, and the editor needs the same behaviour. Every frameless window should see each key release once, before whichever of its controls has the focus, and be able to take the key. The start-up screen should get this too while staying in place when dragged.

Today BorderlessWindow always builds a Qt::Window, always shows the size-all pointer, and always starts a drag from a press on its bare surface. It has no key handling. fQUORV gets F1 by installing itself as an event filter on every child that findChildren returns at the end of its constructor, and it also overrides keyReleaseEvent for releases that reach the window itself. fSplash is a plain QWidget with its own paintEvent drawing the same kind of background picture, and its own keyReleaseEvent that closes it on any release that is not an auto-repeat.

The weakness is the per-child filter. It covers only the controls present at that moment. Anything created afterwards never reports the release to the window. Copying the scheme into the editor would repeat the same gap. I want the base class to own this: a virtual Form_KeyUp(key, modifiers) that returns true when it takes the key.

To cover every control, including later ones, I install the filter on qApp once, guarded in case there is no application. In eventFilter I keep only KeyRelease events whose watched object is a widget whose window() is this window. That excludes other windows, including a second BorderlessWindow, which runs its own filter. Auto-repeats pass through untouched.

The subtle part is propagation. When a control ignores a key event, QApplication passes it to the parent, and application filters run again for each receiver, so the window would report the release once per level. So when Form_KeyUp declines, I send the event to the watched control myself with m_passingOn set through a QScopedValueRollback. I accept the event and return true, so it is not delivered again. Inside the resend the flag makes the filter stand aside, and the normal walk to the parents still happens. When Form_KeyUp takes the key, the control never sees it.

For the splash I add a second constructor taking a Movable value and the window flags. Movable::No skips the cursor and hands mouse presses, moves and releases to QWidget. fSplash can then derive with Qt::Tool and drop its painting and background member. Its override closes on any non-repeat release, opens help first on F1, and returns true. fSplash still overrides mouseReleaseEvent to close once allowed. fQUORV drops its filter loop, keyReleaseEvent and eventFilter, and returns true only for F1. I switch the include to QApplication for qApp. The editor probably wants Movable::Yes through the old constructor, and that still needs a look.

Tests should check these cases. A release in a control created after the window's constructor reaches Form_KeyUp exactly once. Taking the key keeps it from the control. Declining delivers it to the control once, then to its parents if ignored, without a second Form_KeyUp call. Auto-repeats are not reported. Releases in another top-level window are not reported. A non-movable window neither drags nor shows the size-all pointer.